The change checker can only compare objects by identity or structure. When a later revision writes an object again as a new object, or inlines it, with the same contents, it looks changed and a signed document is falsely rejected. I want a bounded comparison that judges two objects by what they actually hold.

Today this header offers `same()` and `sameExcept()`. Going by the new comment, those do not compare two different objects by their contents. A checker asking whether a rewritten object still says what the signed revision said has nothing to call. I'll declare `sameContent(a, b, budget)` next to them and implement it in the matching source file. It recurses through arrays and dictionaries and stops at objects both sides share, since matching object numbers mean equal. Numbers compare by numeric value, so 1 and 1.0 match. Strings compare by value. Streams compare by their dictionaries, ignoring only /Length, plus their raw data as written, not decoded.

Going deeper than `kMaxDepth` returns false. A reference-heavy or cyclic graph could blow up the work, so each object visited costs one from a caller-owned `budget`. When it runs out, `tooLarge()` throws a Stop rather than guessing. The callers that need this still need a look. Tests should pin down these cases:
- a renumbered copy matches
- a stream differing only in /Length matches
- different raw bytes fail
- budget exhaustion throws